For an EMV transaction, the card pad is reset right after the processor answers and before that answer is read. If the reset throws, an approved sale is lost: the card is charged, but the caller never learns it was approved. The approval should still stand, and the user and the audit trail should be told that the pad reset failed afterwards and that the sale must not be sent again.

Today BuildAndSendTransaction stores the answer from SendXmlRequest and then, when emvCode is set, calls EMVResetPad before ParseTransactionResponse and EndCardTransAudit. So an exception from the reset unwinds past the parsing, and ResponseGood is never set even though the processor approved. The plain fix is to read the answer and write the card audit first, and only then reset the pad. I'll return early when there is no emvCode. A reset failure after a decline should still be rethrown, as before. After an approval it should go through keepApproval. That is the path saveOutcome already uses when the row can't be saved, so it builds the same approved-then-failed text, appends it to laterFailure and writes the audit record.

ProcessFormTimer clears ResponseGood before each run, so this check reflects only this run's answer. The test should script an EMVSale approval followed by a failing pad reset. It should check that ProcessCardTransaction still returns true, that the auth code and amount come through, and that the exact laterFailure text is set and shown once. It should also check that the sent tran codes are EMVPadReset, EMVSale, EMVPadReset.